Opening the preview of a large report, such as a full-log report running to thousands of pages, is far slower and heavier than it should be. Viewing it means paying for the whole document up front instead of only the page on screen, and stepping deep into it is slow as well. The preview should open quickly and draw only the pages the user can actually see, both at first and after jumping far ahead. It should still show every value correctly, Cyrillic included, and keep the page counter honest, for example "1 / 4000", then "2000 / 4000".

Today each ReportPage holds its draw operations as a plain public member, `ops`, a list of ReportDrawOp with a text and a rect apiece. Callers such as the printed-calls helper and the page-break tests read that member directly. This is fine for a few pages. With thousands of pages, every field of every detail band becomes a full object with its own string, all kept alive for the life of the preview. The preview then has no cheap way to touch only part of the document.

I plan to store each page's placements in a packed form and make the operations available through an accessor, `ops()`, that yields them back on demand. That changes every reader from the member to the call: the printed-calls loop, the check that the second page's first op starts at top 1000, and probably other readers that need a look. I prefer this to keeping the vector and only making the view lazy. A lazy view alone would still leave the memory problem in place, and the accessor keeps the existing tests' meaning intact. Pre-rendering pages to images would cost even more memory for a long report.

The preview side is where drawing gets cut down. ReportPageView should paint only the pages that intersect the viewport, both on open and after `setCurrentPage` moves it far away. To make that testable it should count the pages it has drawn through `pagesDrawn()` and report `currentPage()`. The page label, found by the object name "PAGE", has to follow the current page and total. The test expects page 2000 after `setCurrentPage(2000)` and a label reading "2000 / 4000", so the page numbering the user sees and the value passed in agree.

Edge cases matter in the packing. Empty field values must stay absent from the page texts rather than turning into empty ops. In the expected texts of the second page, the odd rows carry no second value. Cyrillic text such as "чётная" has to survive the round trip unchanged. Rects must come back exactly, since page-break tests compare coordinates. The page count is also the practical bound here: 4000 pages of four details each is 16000 details. The layout's body height of 9000 and detail height of 2250 give exactly four per page.

The new test builds such an engine with two fields per detail and checks the page count and the texts of one page. It then hands `takePages()` to a ReportPreview sized 700 by 900 and grabs it. It pins that between one and three pages were drawn, and that the label reads "1 / 4000". After jumping to page 2000 and grabbing again, it checks the current page and label, and that no more than three further pages were drawn. That shows most pages out of view are not painted. It needs QLabel, the preview header and the test-support scratch folder.